The main window's map page is still an empty placeholder view, so opening a campaign shows no map or regions. The campaign map should appear there with clickable regions, and region colours and map states should follow edits made in the scenario properties window.

Right now createMapPage puts a bare QGraphicsView, with a scene of fullMapSize and a dark background, into the stacked widget. rebuildCampaignMap is an empty function, so nothing ever draws the campaign. I want the real map browser on that page. Its view's scroll-bar policies stay off so the resize rule holds. The drop handler keeps getting the view's scene, and the view's scenarioPropertiesRequested signal goes to openScenarioProperties. The header needs a MapBrowser pointer. I keep mapView as a QAbstractScrollArea pointer so existing code that uses it probably still works.

rebuildCampaignMap fills the scene and keeps the returned region items in region order in regionItems. After the properties window is accepted, I could rebuild the whole scene, but updating the existing items in place is cheaper and probably keeps the selection and view intact. So updateRegionItems takes the edited campaign. It does nothing when withMap is false, and it skips any item whose region index is not below the scenario count. The resize test can no longer treat the stack's current widget as the scroll area. It should look up the QGraphicsView instead and check the same sizes and policies.